Sources that need an external decoder (DSD and other decoded kinds) can now be added to the list. When that decoder program can't be found, starting the batch should stop at the check with a clear refusal, rather than failing job by job partway through the run.

PrepareBatch currently checks the job list and settings, then fills in the plan's finishing options (replay gain, output verification, carry options) and returns the plan. Nothing confirms that the helper program for decoded sources exists. With decoded inputs now reachable from the open dialog, a missing ffmpeg would only show up when each job tried to launch it. The main window already warns once after adding such files, but that warning is advisory and the user can still press start.

I'll make the final step of PrepareBatch a decoder lookup, FindDecoder from decoder_lookup.h. It takes programFolder, rules.codePage and the plan, and returns an optional refusal text, which I wrap in BatchRefusal. It has to run after the plan is complete so that it sees every job. I'm putting it in the lookup unit, not inline here, so the message and the resolution stay shared with the window's warning. Tests should pin down three cases: a list with no decoded sources never refuses even without ffmpeg; a decoded source with no decoder refuses; and when the decoder is found, the plan comes back normally.